On Windows, the app's message boxes support only two button layouts: a plain OK box and a Yes/No box. Any other kind is shown as a bare OK box. A Yes/No/Cancel prompt (for example "save before closing?") or an OK/Cancel confirmation cannot be asked properly, even though the Qt side already offers Yes/No/Cancel.

Closing a box with Esc or the title-bar X always reads as "OK", whatever the box was asking. The default button can only be moved to "No".

Windows boxes should show the same button sets as the shared message description. They should focus its default answer and treat closing a box as that kind's close answer, so both front ends behave alike.

Today `MessageBoxStyle` picks `MB_YESNO` when `m.buttons` is `MessageButtons::YesNo` and `MB_OK` otherwise. It adds `MB_DEFBUTTON2` only for a Yes/No box with `defaultNo` set. `AnswerOf(int)` maps `IDYES` to Yes and `IDNO` to No, and anything else to Ok. So an `IDCANCEL` from a box the user dismisses becomes Ok. There is no route to a Cancel answer at all, and no way to ask Yes/No/Cancel or OK/Cancel through the system box.

The shared header `window/message_buttons.h` describes each kind. `KindOf(buttons)` gives the answers in left-to-right order and a `whenClosed` answer. There are also `DefaultAnswer(m)` and `OfferedAnswer(m, answer)`. The Qt dialogs are being rebuilt on that description, so I want Win32 driven by the same data rather than by another switch on the enum.

I'll keep two small tables. One lists MessageBoxW's button sets by the answer sequence their buttons give, and I pick the style whose sequence equals `kind.answers`. The other lists the system's button IDs (`IDOK`, `IDYES`, `IDNO`, `IDCANCEL`) against answers. I prefer matching whole sequences over mapping enum values one by one. Then a kind whose buttons MessageBoxW can't lay out simply keeps `MB_OK` instead of silently getting wrong buttons. The order in the sequence also tells me which position the default sits at. I find `DefaultAnswer(m)` in `kind.answers` and turn its index into `MB_DEFBUTTON1..3`. The index is clamped so it never reads past that table. `DefaultAnswer` presumably always names an offered answer; I should confirm that in the header. If it didn't, a one-button box would get a `DEFBUTTON2` flag.

For the result, a known ID goes through `OfferedAnswer`, so an ID that isn't one of this kind's buttons still resolves to something the caller expects. `IDCANCEL` from Esc on a box without a Cancel button is the main example. Any other result, including a failed call, falls back to `KindOf(m.buttons).whenClosed`. That means `AnswerOf` now needs the message, and `ShowMessage` passes it along. `ButtonId(answer)` is the reverse lookup. The `AnswerNo` enum-windows helper uses it for the No button instead of hard-coding `IDNO`, so the ID mapping lives in one place.

The header declarations in the dialogs header change to match: the new `AnswerOf` signature, `ButtonId`, and a comment pointing at message_buttons.h. Callers of the old `AnswerOf(int)` need updating; I should search for any besides `ShowMessage`.

Tests should drive real system boxes, not just the scripted answers. The Win32 test harness is gaining a `systemBoxes` mode on `ScriptedDialogs` and a `BoxAnswerer` thread. That thread records each box's caption, text, buttons and focused button, and answers by caption or closes the box with WM_CLOSE. With it I want to pin down several things:
- every kind shows exactly its buttons in order;
- the focused button is the default answer, including No-by-default on Yes/No and the default on Yes/No/Cancel;
- each button click comes back as its answer;
- closing each kind yields its `whenClosed` answer rather than Ok.

Pure checks on `MessageBoxStyle` flags and `AnswerOf` for unknown results are cheap and worth keeping alongside.